A log line written with second 60, a leap second such as 23:59:60, is shown in the report's ISO timestamps as second 59. The report should show the time the log actually wrote, with the second as 60, and still keep it on the same day and in the same hour.

Right now iso_time builds the text from local_seconds and offset_minutes alone. It splits of_day into hours, minutes and seconds and appends the offset. The parser is changing so that a written second 60 is stored as second 59 with a leap_second flag on log_time. That keeps local_seconds on the day and in the hour the log wrote, instead of rolling into the next minute, hour or day. Without using the flag, iso_time would print 23:59:59 for a line that said 23:59:60, so the report would quietly disagree with the log.

I could give iso_time its own clock arithmetic, but that would fight the parser's choice. The smallest fix is to add one to the printed seconds when leap_second is set. Hours, minutes, date and offset stay as they are. The %02d field prints 60 without trouble, and the 40-byte buffer is still far more than needed. A test should parse a line at 23:59:60 with some offset, and expect iso_time to give that same date with :60 and the same offset. It should also check that an ordinary :59 line still prints :59.